Files whose names are not valid UTF-8 break the main dialog. An example is a Latin-1 name such as "café.mp3" with a raw 0xE9 byte. Tagging such a file should save its ID3 data and leave the file in place under its exact original name. After a rescan, the file should appear with the new tag values. Today the name gets lost on its way through the UI, so these files cannot be tagged.

The test fixture renames "c track.mp3" in the album folder to a name with a raw 0xE9 byte. The dialog should then list three rows, and one of them should map through FileRecordOfRow to a record whose fileName equals those raw bytes. The likely cause of the failure is a lossy step in how names pass from the directory scan into the record or into the path used for writing. If the name is decoded as UTF-8 or turned into a QString and back, the invalid byte turns into a replacement character. The write then targets a file that does not exist, or a new one gets created. The fix is to keep the file's name as the exact bytes the filesystem returns, from scanning through to saving. A display string may be lossy, but nothing that is used to open a file should be.

The test should cover each of these points. The record's fileName has to byte-match the Latin-1 name. Tagging with the artist "Latin" must end with the status "ID3 information saved.". The original path must still exist afterward. After ScanFolder, column 5 of the same row should read "Latin". I locate the row by record rather than by position, because sort order may place the renamed file anywhere among the three.